The folder browser does not reliably return the folder the user ends up in. Choosing straight away should give the starting folder, and browsing elsewhere should give the folder browsed to. When the suggested destination does not exist yet, the browser should open at the nearest existing folder.

Today `browse_for_folder` takes the initial path as given, falling back to `QDir::currentPath()` when it is empty. It opens the `QFileDialog` there and also calls `selectFile(start)`. That pre-selection is the likely cause. The dialog treats the folder as a chosen entry, so its result can stay pinned to the initial path even after the user navigates into a subfolder. A relative or not-yet-created initial path, such as a destination the wizard will make later, gives the dialog nowhere real to open.

I will drop `selectFile` and rely on the dialog's directory alone. I will resolve the initial path against the current directory, treating an empty path as ".", and clean it. Then I will walk up with `QFileInfo::absolutePath` until a folder exists, stopping at `QDir::rootPath()` so the loop cannot run forever. This needs `QDir` and `QFileInfo` included explicitly.

A test should pin three things. Navigating into a subfolder and accepting yields that subfolder's path. Cancelling returns false and leaves the output string untouched. An initial path two levels below an existing folder opens the dialog in that existing folder.